Fetching a typed feed address tells the caller nothing when it fails. It gets back only "no channel", so a bad address, an unreachable server and a page that is not a feed all look the same. Callers need a short reason they can show on a status line, and they also need the address that was actually read.

Today FetchFeedChannel returns an optional FeedChannelInfo. It returns nullopt when FeedEndpoint rejects the address, when HttpGetText yields nothing, or when ParseRssChannel cannot find a channel, so the cause is lost at three distinct points. I am replacing it with FetchFeed, which returns a FeedFetchResult that carries the channel, the feedUrl it read, and an error string. Each early return sets its own short reason: "not a web address", "could not be read", and "not a feed" when parsing yields nothing. The header also reserves discoveredFrom and feedLinksOnPage for web pages that point to feeds, and its error comment mentions finer text like "HTTP 404". Here I only fill the three coarse reasons. Finer HTTP detail would probably need HttpGetText to report more, which I still need to check.

I am also adding FeedFormatName, which maps each FeedFormat to a short token with "" for kUnknown, plus a fallthrough return after the switch. Callers that only want the channel still get it through .channel. That covers the fetcher worker, the fetch-feed tool command (qualified with feedcaster:: because its own FetchFeed clashes) and the renamed tests. The tests should pin down that the same four failing paths still give no channel, and that a bare site address still makes no request.